A calibration file from the instrument that holds fewer than eight bytes is still accepted as a valid wavelength calibration, even though it has no slope coefficient and so cannot define a wavelength axis. Such files should count as no calibration: the state stays uncalibrated with the default coefficients. The fuzz test over calibration reads should expect this.

Right now ReadCalibration marks waveCalValid whenever the fetch succeeds. The fuzz harness mirrors that: any present, non-empty file is expected to give Success with valid coefficients, whole values up to the sixth and zeros after. A file of one to seven bytes yields at most c0 and no c1. That gives a constant and not an axis, yet it is reported as calibrated. The read is being changed to require at least eight received bytes. So the harness's success branch has to narrow to present && file.size() >= 8. The expected count of values, min(size, 24) / 4, stays the same.

The else branch now covers three cases: missing, empty, and present but short. The result code differs among them. A short file still fetches successfully, so result is Success. A missing or empty file stays FileNotExist. I assert that exactly, without loosening it to "either". The state must still be invalid and waveCal must still equal kDefaultWaveCal. I split the combined check so that validity is asserted in every case.